The fitness machine trainer and the vendor-specific trainers each carry their own copy of the road physics: the same cadence, mass, grade, wind and resistance state, the same ERG-versus-slope rules and the same power-at-speed formula. The two copies can drift apart, so a fix or tuning in one silently misses the other and the simulated trainers stop agreeing. I want a single road model behind all simulated trainers. The fitness machine's public behaviour must stay the same: starting power and speed, ERG holding, slope riding, and the values its getters report.

Today the fitness machine keeps its own road state in private fields: cadence, mass, meters per crank revolution, a Mode enum for Slope or TargetPower, target power, grade, wind speed, crr, cw, power and speed. It recomputes power and speed in updateLocked. With zero or negative cadence, power and speed are zero. In TargetPower mode, power equals the target, and speed comes from a 60-step bisection over 0 to 40 m/s on a flat, windless road. In Slope mode, speed is cadence over 60 times metersPerRev_, and power is powerAtSpeedLocked capped at kMaxPower. Further down, the header already declares a RoadModel for the vendor trainers, with the same fields and defaults and a powerAtSpeed with the same meaning. The duplication is the problem.

My plan is to make FitnessMachineTrainer own a RoadModel by value as road_, and to delete Mode, updateLocked, powerAtSpeedLocked and the duplicated fields. Holding the model by value needs the complete type, so I move the RoadModel declaration above FitnessMachineTrainer. I also reword its comment so it speaks of the simulated trainers in general, not only the vendor ones. Forward-declaring it and holding it through a pointer would add an allocation and indirection for no benefit. Moving the declaration is enough.

The trainer's setters and getters become thin forwards under the existing mutex_. RoadModel has no locking of its own, so the trainer's lock still guards it, and every road_ access must stay inside a lock_guard. powerAtSpeed(speedMs) forwards with road_.grade() and road_.windSpeed(), as before. The constructor used to call updateLocked to get starting power and speed. RoadModel's update is private, so I trigger it by calling road_.setCadence(road_.cadence()), which reapplies the default cadence. controlPoint also has to move from writing mode_, targetPower_, grade_ and the resistance fields to calling setTargetPower, setGrade, setRollingResistance, setWindResistance and setWindSpeed, and it has to report inTargetPower() where it used to test the mode.

Several edge cases depend on RoadModel's implementation, and I still need to check it. The old setCadence clamped negative rpm to 0. RoadModel's header says out-of-range values are ignored, which may mean a negative cadence now keeps the previous value instead of stopping the rider. I need to confirm that, and that cadence 0 still gives zero power and speed. I also need to check that its slope branch caps at kMaxPower, and that ERG still solves speed on a flat, windless road. The old fitness machine used mass_ directly, both as the default of 83 and in setRiderMass. RoadModel exposes kBikeMass "added to a rider weight", so I have to see whether setMass adds it. If it does, the rider-mass semantics for this trainer would shift, and setRiderMass would need to pass the right value.

The old code ran powerAtSpeedLocked as a member using mass_, crr_ and cw_. RoadModel::powerAtSpeed is const and reads its own fields, so the formula with the atan of grade, the cos and sin terms, and the signed air drag should carry over if its implementation matches. I should check that it does.

Tests should pin down the fitness machine's behaviour across the switch. After construction at the default cadence, power and speedKmh must be non-zero and match slope riding on a 0% grade. An ERG target must hold power regardless of cadence and report targetPower, while slope mode must report a targetPower of 0. Cadence 0 must give zero power and speed. Mass and meters-per-revolution values of zero or below must be ignored. powerAtSpeed must follow the current grade and wind. The existing vendor-trainer tests should pass unchanged.